The review-prompt tests are spread over many small cases. Each one rebuilds the same setup: wait three days, leave the app, come back, find the alert. Several also check internal steps, such as calling the "should ask" and "ask" entry points directly or reading the stored not-interested flag, instead of checking what the user sees. The store-link tests each start their own redirect server for a single call. I want a leaner suite that covers the same user-visible behaviour from start to finish, so it is quicker to read and to keep up.

Today the first test steps through the prompt by hand. It checks shouldAskForReview right after the first activation, again one second before kRequestInterval, and again at it. It then calls askForReview itself and checks isReviewRequestVisible. The next test, for "Remind me later", starts again from scratch: advance the interval, leaveAndReturn, assert the alert. The "Don't ask again" test repeats that same setup and also reads kNotInterestedKey from UserDefaults. None of the three cases depends on state the others avoid, so each of the later two spends its first lines rebuilding the previous test's end state.

I want one test, PromptsEveryThreeDaysUntilDeclinedForGood, that follows a single user through the whole life of the prompt. I keep one boundary check: shouldAskForReview is still false at kRequestInterval - 1. After one more second, the prompt should arrive through leaveAndReturn, which is how it really reaches the screen, and not through a direct askForReview. The title, message and the three button titles stay pinned. So does the rule that another activation while the alert is up leaves only one alert on the stack.

From there the same test picks "Remind me later" after 500 seconds. It resets the standard defaults and checks that the next request time sits kRequestInterval after the answer, which shows it reached disk at once. The in-memory check before the reset was weaker, so it goes. Then a full interval passes, the alert comes back, and the user picks "Don't ask again". A version bump and a hundred intervals later, the test asserts there is still no alert. That is the promise that counts. The stored boolean is only how it is kept, so I stop asserting on kNotInterestedKey. I also give up the second "one second early" check after "Remind me later". It uses the same interval constant as the first-activation boundary, which probably means the same comparison, but I should confirm that before I call it covered.

In the rating test, the redirect target carries an extra type=Purple+Software query parameter that proves nothing about the rule. I shorten it to the action parameter that marks a reviews page. The appReviewsURL equality check only pins how the address is built, and the redirect itself already has to resolve for the test to pass, so I drop it. The same goes for the busy() check after finishRequest. What stays: busy() is true before finishRequest, the version is recorded as reviewed, the final itms-apps address is opened, nothing appears ten intervals later, and a new build brings the prompt back.

The two store-link tests can share one RedirectServer. openAppStore follows a chain that ends on an ordinary web page: it should open that last address and not mark the build as reviewed. openAppPage, whose chain ends on a reviews address, should record the current version under kReviewedForVersionKey. Running both in order on one server also shows the first call leaves the key empty and the second sets it.

Nothing changes in iTunesHelper itself; this is all test restructuring. The same trimming of default-value and overlapping cases goes on in the badge, rounded-rect, web-request and root-list tests. The risk to watch is any assertion I drop that was the only guard on a behaviour. For each one I need to check that a visible effect later in the merged flow still fails if that behaviour breaks.